A full rewrite of the vector pool holds two descriptors at once: the one it writes the temporary file through, and a second one it reopens for mapping. A save running when the process is short of descriptors, after the other held files have given theirs up, should be able to rewrite with one descriptor at a time. A rewrite that moved its file into place but then failed to map it should still report which file now stands at the name, and where. Without that, later checks cannot tell the pool's own file from another one.

Today `flush_rewrite` writes the rows through `out` and calls `reopen_written` to open the temporary file again while `out` is still open. It closes `out`, takes the identity from that reopened descriptor, then renames, and maps the reopened descriptor. That is two descriptors at the peak. Also, `vector_file()` returns nothing whenever the pool has no mapping. A pool with no earlier mapping whose rewrite placed the file but failed in `remap` therefore reports no file. `vec_path_` is not updated at placement either.

I will take the identity from `out` itself, before the move, and close it. After the move I open `vec_path` by name and compare its identity with the written one, failing with `name_lost(vec_path)` if they differ. I could keep reopening the temporary file before closing `out`, but that is exactly the second descriptor. I could also open by name with no check, but then a file renamed over ours after the move could be mapped as our rows. Where the file system gives no identity, the check is skipped, as before. On placement I set both `vector_file_` and `vec_path_`, so the pair describes the file that was put there.

Because `vector_file()` no longer hides behind `has_mapping()`, `vector_file_` must be cleared wherever the pool ends up holding no file. The empty-rows branch of `flush` has to reset it. The header comments need updating to match. The other users of `reopen_written` probably need a look, since it is going away. Tests should cover several cases:
- A rewrite succeeds with only one descriptor free.
- Another file swapped in at the name after the move gives `name_lost`, while `vector_file()` still reports the written identity.
- A rewrite that fails to map on a pool with no earlier mapping still reports `vec_path()` and `vector_file()`.
- An empty flush reports no file.